When zentu is told to stop, for example with SIGINT, while a client is still connected to the inspect server's event stream, the shutdown should not hang. zentu should exit with status 0 in reasonable time and close the open event stream. Today a long-lived events subscriber can keep the run from ending, which makes clean shutdown unreliable.

The inspect test opens a streaming request to the events endpoint, waits for a `request` event, and then sends SIGTERM to that client process itself. So the subscriber is gone before zentu is ever asked to stop, and nothing checks what happens when zentu ends while a stream is still attached. I suspect the events handler blocks waiting for the next event or on the open connection, and the server's shutdown waits for it. The fix is probably in the inspect server's shutdown path: on stop, active event streams get closed or their writers woken, so the server can drain. That part still needs a look in the server code.

In the test I keep the events client running through the metrics checks. At the end I send SIGINT to zentu and require `Wait(10s)` to return a status, that the status is 0 (printing stderr if it is not), and that the events client finishes within 5s. Closing the stream needs its own check, because zentu could exit while the client keeps a half-open socket.